The dispatch tests each install their own message-box answerer in init() and clear it in cleanup(), keeping their own vector of requests. The GUI and dialog tests already go through a scripted-user helper that both answers the boxes and records them. Two ways of playing the user is needless duplication, and a hand-rolled answerer that someone forgets to reset can leak into later tests. The dispatch tests should record and answer boxes the same way the other suites do, and their checks on count, text, caption, buttons and icon should stay the same.

Right now TlDispatchTest keeps a std::vector<MessageBoxRequest> named boxes. In init() it clears the vector and calls SetMessageBoxAnswerer with a lambda that records each request and returns MbResult::Ok. In cleanup() it resets the form and then installs an empty answerer. The assertions read boxes directly. They check that the outdated-adapter warning appears once with Str(1352) and Str(1353), that a second identity does not raise it again, that current or newer adapters raise nothing, and that each error code produces one Ok/Information box.

Elsewhere the forms test support header is dropping its inline TFrameRecorder and TScriptedAnswers. It now includes shared helpers from tests/support, FrameRecorder.h and ScriptedUser.h, and the GUI and dialog suites now construct TScriptedUser. I want this test on the same helper so that only one object in the tree plays the user. TScriptedUser keeps recorded requests in a boxes member and records dialogs in dialogs. From the other suites' assertions, dialogs now probably holds class names as QString and no longer holds pointers, though this test does not use dialogs.

I hold the user in a std::unique_ptr<TScriptedUser> and do not make it a plain member. Qt Test reuses one test object across every slot, so a plain member would live for the whole run and its recorded boxes would carry over between tests. Creating it fresh in init() gives each test function an empty record and a freshly installed answerer. Calling user.reset() in cleanup() removes it again, on the assumption that its destructor uninstalls the answerers. I should check that in ScriptedUser.h, since the old cleanup called SetMessageBoxAnswerer({}) explicitly. Order also matters. The form is reset first and the user afterwards, so any box raised while the form is being torn down still reaches the scripted user and does not fall through to a real modal dialog.

Because the helper answers every box with Ok, as far as the old TScriptedAnswers shows, the return value is the same as before. The helper also installs a modal answerer that rejects dialogs by default. That should not matter here, because the dispatch paths under test only raise message boxes. The rest of init() stays as it is: ResetAdapterIdentity, ResetFirstVersionCheck and TlResetDispatchState still run after the user is constructed.

The assertions stay exactly as they are and only read through user->boxes. The test must still pin down four things: exactly one warning for the old revision, with the expected text, caption, buttons and icon; no second warning on a later identity; an empty box list for current or newer identities; and one box per error code. A run of the whole suite would also confirm that the new include path, tests/support/ScriptedUser.h, resolves.